The check window re-checks the whole open document on every typing interval, even when the document is huge. A multi-megabyte file makes editing stutter while the window is open. A document over 1 MiB should not be checked. The window should say so plainly, and checking should resume once the document is small again.

Today FrmCheck::refresh copies pane->bytes() into the document and runs cliche::check plus the preview on it every time the refresh timer fires. The timer fires at most every 150 ms. A cliche is a few KiB, but checking 1 MiB takes up to about that whole interval, so typing in a large file lags. My plan is to compare pane->byteCount() against a 1 MiB limit before fetching the bytes. When the document is over the limit I use an empty ByteText instead of copying and checking it. Reusing the normal path with empty text keeps the findings list, preview and the Upper and Replace buttons consistent without special cases. I then overwrite lblSummary with a message saying the document is over 1 MiB and is not checked. Only the strictly-greater case is skipped.

The test should build a document just over 1 MiB, then open the window. It should verify that there are no findings and that the summary mentions "больше 1 МиБ". It should then set a one-byte document and refresh, and expect a finding again. That confirms the limit depends on the current size and checking recovers.